The drawing reader's safety checks can be sidestepped. A DXF whose first line looks like a DWG version string (for example "AC1015") is taken as another format and skips the look-through. GDAL's DXF driver still reads it as a DXF, so a block bomb in such a file reaches GDAL unchecked. A bomb that is also damaged or cut off is reported as damaged rather than as too large. Layer reading and drawing reading should apply the same checks. Every file GDAL will read as DXF must be checked first, binary DXF should be refused with a clear message, and a project with a hostile drawing must still open.

Today `ReadDrawing` and `ReadLayers` each decide on their own whether to scan the content. The only test is `OtherFormat` on the first 32 bytes. If that says "other", neither `ScanDxf` nor `CheckDxfScan` runs, and the file goes straight to `Open`. The trouble is that `OtherFormat` judges by the head, while GDAL's DXF driver judges by its own rules. A text file whose first line reads like a DWG version is "other" to us but a DXF to GDAL. That means the entity and point limits, the wholeness check and the encoding are all skipped for exactly the files an attacker would shape that way.

The test should ask GDAL, not guess at its rules. For a file that `OtherFormat` flags, I probe with `GDALIdentifyDriverEx` over the same driver list `Open` uses (DXF, CAD, DGN). I scan anyway if the driver it picks is "DXF". I keep `OtherFormat` as the first filter so files it does not flag are scanned without the identify call. Widening `OtherFormat` itself is not an option, because its guess can always drift from GDAL's. The probe needs a `MemoryFile` under the file's path. In `ReadDrawing` I scope it so it is gone before the real `MemoryFile` is made under the same name. That real file may hold edited content, since `EditedDxf` still runs after the scan when `scan->edits` is not empty. In `ReadLayers` the one `MemoryFile` already made for `Open` can serve as the probe.

The two copies of the scan-and-check logic already differ. `ReadDrawing` sets `DXF_ENCODING` on the session, while `ReadLayers` only computes the encoding. I put the whole step in one function, `LookThrough`, which decides whether to scan, refuses binary DXF, scans, checks, and sets the encoding on the session. Both readers then call it, and the layer path also gets the encoding set on its session. Whatever `ReadLayers` does with `encoding` further on still needs a look to confirm it agrees. Binary DXF gets its own refusal by its "AutoCAD Binary DXF" head, because GDAL here reads none. A plain "Not a DXF" message would mislead someone who really has a DXF, just saved as binary.

In `CheckDxfScan` the too-large checks move ahead of the text, damaged and whole checks. A bomb that also has a bad code line or no end mark should be reported as a bomb: that is the true reason, and it should not depend on where the damage sits. This only helps if the scan keeps counting past damage. The pair reader is gaining a mode that reads bad codes the way GDAL's atoi does, so the count matches what GDAL would build. The damaged-line message stays for files that are damaged but within the limits.

Edge cases. A file that is "other" and that GDAL identifies as CAD or DGN is left alone, as before. A file GDAL identifies as nothing but `OtherFormat` flags also skips the scan. `Open` will then refuse it, so nothing unchecked reaches the DXF driver. A binary DXF head is only refused once the file is on the scan path, so a file flagged other that GDAL does not read as DXF returns early without that message. The comment about GDAL not coming back from files ending in a lone CR still applies: the check has to come before `Open`.

Tests should pin down three cases: a bomb whose first line reads like a DWG version is refused as too large, a bomb reached through an INSERT's second block name is refused the same way, and a damaged file that GDAL would loop on is refused before GDAL sees it. In each case the project must still open with its parcels. The fuzz target should read in-process through the unbounded entry, so that anything the look-through lets pass shows up as a timeout.